A pattern grid that holds an event it cannot write (for example a note on channel 16) should keep reporting that loss on every save. The grid's cells are its song, and its tree only keeps the record of what the song lacks. Today, if the grid's tree is taken away or swapped for another, the record goes with the old tree. The next save then writes the grid with no left-out note and status 0, so the loss goes unreported. The record should stay with the grid until the caller accepts the loss, and a load should still clear it.

The count and names of what the song lacks live on the SequenceNode, as lackedEvents and lackedEventNames. For a grid, lackedEventsRecord() hands back getSequenceNodeField(). When the field is set to nullptr or to a fresh node, the old node keeps the count and the grid no longer sees it. updateSequence even passed getSequenceNodeField() straight to forgetLeftOutEvents. For a plain sequence the tree is the song, so losing the record with the tree may be fine there. A grid is different: its cells still hold the unwritable event, so the loss is still real.

The base class already has a hand-over path for a missing tree. noteLackedWithoutTree stores into treelessLacked_ and treelessLackedNames_, and the next tree set takes those over. I want MIDIPatternSequence to override setSequenceNodeField. When the old node differs from the new value and holds a nonzero count, the override moves each lacked entry into that treeless store. A missing name becomes an empty string. Then it zeroes and clears the old node before calling the base setter. Emptying the old node matters because a caller might hand the old tree back after accepting the loss, and it must not count the loss twice. noteLackedWithoutTree is private, so it has to become protected. updateSequence should go through lackedEventsRecord() so the grid path is used consistently.

I also need to look at noteUnread. It currently falls back to noteLackedWithoutTree when there is no tree. Now that the treeless store means "carried over from a lost tree", a read without a tree should record nothing there, since the sequence still holds what was read. The fallback goes.

The test runs four cases: taken away, replaced, taken away then replaced, and taken away then a second unwritable note written while the grid has no tree. In each case two successive saves must report kMusicSequenceErr_EventsLeftOut and name the channel-16 note. The final node's lackedEvents must be 1, or 2 in the last case. After that count is zeroed, a save returns noErr and the channel-3 note bytes appear in the file. In the taken-away case, handing back the old tree must still give noErr.